The hostile-server test only checks that a failed load carries some non-empty reason. If a compression bomb were reported as a timeout, or a redirect loop as "too many redirects", the test would still pass as long as the failure kind matched. The text users read is then never checked. Each hostile case should be held to a reason that names its actual cause: size limit, redirect loop, more than 19 redirects, timeout, incomplete page content, oversized response head, or an answer that is not HTTP. Then a wording that drifts or a wrong message shows up as a failure.

The data-driven test `hostileServerGivesAFailedLoad` feeds each row a setup lambda, an expected `Kind`, a request count and a time limit. It checks the kind, the number of requests the server saw, that the page shows "无法找到网页" and has no tables. For the reason it asserts only `!reason.isEmpty()`. That is the gap. The kind is a coarse category, and `Network` in particular covers several different situations. The wording the user actually reads is not checked at all.

I want a fifth data column, a `QString` called `reason`. The check should be `contains`, not equality. The reason strings probably carry more than the bare cause, such as an address or a byte count, and I don't want the test tied to that detail. A short, distinctive fragment per cause is enough. It ties the message to the cause without making the test brittle. I'll use `QVERIFY2` with the actual reason as the message, so a mismatch prints what the engine really said instead of a bare false.

The fragments follow the rows. The endless body and the gzip bomb both hit the body limit, so both expect "大小上限". The redirect loop expects "重定向循环". The 30- and 60-redirect chains both stop with 20 requests, so they expect "重定向超过 19 次", which agrees with the existing comment about the first request plus 19 redirects. The byte-a-second drip expects "超时". The body that is cut after 4,000 bytes expects "网页内容不完整". The header-filler row expects "响应头过大".

The preamble loop needs care. It generates two rows from one body: endless "100 Continue" interim answers and endless blank lines. Both are `Kind::Network`, but I expect them to fail differently. The repeated interim answers probably pile up as head data until the head limit trips, giving "响应头过大". Bare CRLFs never form anything that looks like HTTP, giving "回答不是 HTTP". The blank-line preamble is exactly two bytes and the Continue one is longer, so `preamble.size() > 2` picks the fragment without adding another loop variable. Before settling on this I need to confirm in the engine which message each case really produces. If the blank-line case also ends up as an oversized head, the expectation is the thing to change, not the check.

Nothing else in the test body moves. `kind`, `requests`, the placeholder text and the empty table list are all checked as before, and the setups are untouched. What the test pins down afterwards is the pairing of each hostile behaviour with a human-readable cause. Two rows with the same kind but different causes, such as the two preambles, can no longer swap messages unnoticed.

The fragments must match the engine's strings character for character, including the full-width punctuation and the spaces around "19". So I'll look at where the failure reasons are built and copy from there rather than retype. If a reason currently lacks a distinguishing word, for example if timeouts only say something generic, that message needs fixing in the engine first. Otherwise the row has to wait. This test also runs through whichever engine the browser setup uses here, so I should check that the reasons are shared rather than engine-specific.